Two builds of the same version of the module look identical in Explorer's Properties > Details. The file version's fourth part is always 0, so a trader or a support engineer has no way to tell which build of, say, 1.4.2 is installed. The file version should carry a build number in that fourth part. The product version should stay the plain three-part release. The version-resource test should prove that Windows reads back both values this way.

Today the test reads the module's VS_FIXEDFILEINFO through VerQueryValueA. It expects both the file and the product version to be MAJOR.MINOR in the high DWORD and PATCH.0 in the low DWORD. It builds one shared `low` value from MAKELONG(0, TVX_VERSION_PATCH) for both. That zero in the low word is the fourth part, and it is where a build number belongs. I want the file version's low word to become the build number, which the resource will take from a generated header, tvx_file_version.h, defining TVX_BUILD_NUMBER. The product version keeps 0 there, because the product is the release and should read the same whatever the build.

The two versions now differ, so the shared `low` can no longer serve both. Each gets its own expectation. The high DWORD stays shared, since major and minor are the same for both. I cast the MAKELONG results to DWORD so the comparisons do not mix signedness. The .rc file and the build scripts still need a look. The resource has to include the same header and use the number in FILEVERSION only, not PRODUCTVERSION, and the header has to be generated before both the resource and the test compile. The header probably has a sensible fallback for local builds, likely 0, which the test handles fine because it compares against the macro rather than a literal.

The test should pin down three things. The build number sits in the file version's lowest word. The product version's lowest word stays 0. The signature, the DLL file type and the absence of debug or pre-release flags stay unchanged. I rename the test to say it now checks the build number too.